When run with `--simulate`, the GUI entry point (runWindow) and the headless entry point (runHeadless) each build the simulated radio and its pseudo-terminal transport by hand. Both start it, read the device path and stop it at the end, so the same setup and teardown is written twice. I want one shared piece that owns the simulated radio's lifetime, so the two modes cannot drift apart and the sim types stay out of both run functions.

Today runWindow holds two unique_ptrs, a sim::SimulatedRadio and a sim::PtyTransport built on it with default PtyOptions. It starts the transport, takes slavePath() as the port, and calls stop() near the end only if the transport exists. runHeadless carries the same code, with only a different error stream and an extra "simulated radio on" line. I plan to move this into a small app-level class with start(why), path() and stop(). It keeps the radio, the transport and the path. It forward-declares the sim types, so callers no longer include the sim headers. Its destructor also calls stop(), which covers early returns such as the start-failure path.

Both callers create the object unconditionally. That means stop() has to be harmless when start() was never called, which holds because it checks transport_ first. It also has to be harmless when stop() runs twice, once explicitly and once in the destructor. That second case depends on PtyTransport::stop being idempotent, which I still need to confirm. path() stays empty until a successful start. The error messages and the return code 1 remain the same. A test should check that an unstarted port gives an empty path and stops cleanly, and that after start() the path is non-empty and a repeated stop does not fail.